A logout or Ctrl+C ends the game abruptly instead of the way the window's own quit does, so the last save of the score table can be cut short or skipped. These signals should end the game exactly as quitting does. Numbers and dates should also follow the program's language.

Right now the Application constructor connects EndSignals::arrived straight to m_desktop.endProgram(0). A logout or Ctrl+C therefore bypasses MainWindow entirely, and whatever its quit does before ending is skipped, probably including the final save of the scores. I want the signal to reach MainWindow::quit. The window only exists once makeMainWindow builds it, so I make the connection there, with the window as the guarded receiver. That way the connection ends when the window does. Keeping a lambda in the constructor would need a stored window pointer that the caller owns, so that route is worse. I also declare m_endSignals before m_scores. It is then destroyed after the keeper, so a signal can never interrupt the keeper's last save.

Separately, I rename loadTranslation to useLanguage, because it now also sets the default QLocale. When the user's own locale has the same language, the user's formats are kept; otherwise the language's plain locale is used. English still loads nothing and returns false. The test helper and the translations test must switch to the new name. A test should pin down two things: an end signal takes the same path as quit, and the default locale follows the language.